When the custom booking service returns a booking whose start, finish or modification time is not a proper date, or returns a huge number of rows, the whole room's reading fails. Instead, the bad bookings should be dropped with a warning so the good ones still show. An oversized answer should be refused with a logged error rather than read in full.

Today ReadCustomBookings already drops inverted bookings and those dated outside the years 1 to 9999 with a warning. But any date-time it cannot read raises, and that takes down every booking in the answer. It returns false only when "result"."rows" is not an array. That matches how the other sources behave before their fixes: Domino raises on a malformed entry, EWS parsing throws on one bad time, and Signavue reads occurrence times with IsoToDateTime, which can raise. I want the custom reader to treat an unreadable start, finish or modification time the way it already treats an out-of-range year. It drops that one booking with a warning instead of raising.

For the check I want TryIsoToLocalDateTime. It demands a whole four-digit-year date and reports failure without raising, so I avoid wrapping the conversion in a try/catch. An answer holding more than kMaxReadingRows bookings should return false with the error logged and nothing appended, the same cap Domino gets. Raising remains only for text that is not JSON and for rows that are not objects. Tests should pin down several cases. A row with a year-0 or date-less start is dropped with one warning while the others stay. A bad modification time alone also drops the row. An answer over the cap returns false and leaves the rowset untouched.